Cancelling an open dialog should leave the window exactly as it is, but there is one case where that would be wrong. If a KISS file was opened and a live session then ran, the session replaced the records the file had filled. Cancelling "Open SatNOGS CSV" at that point should read the previous list again, so its records, counter and log come back. Without this, the window keeps showing data the list no longer explains.

The load tests are changing. The old expectation was that every cancelled dialog re-reads the previous list with its own reader. That is replaced by two rules. A cancelled dialog leaves the records, counts, grid, chart, list and log untouched, because reading again would append SatNOGS AVR records a second time and would show files emptied in the meantime. The list is read again only when the tables changed after it was loaded. A live session is the obvious way the tables change, and the load tests do not run one, so this live test file needs its own check.

The new test writes the sample pass to a temporary .kss file and opens it. It connects, sends the fixture pass, disconnects, and confirms the state now matches the fixture's records rather than the file's. That first comparison matters: without it the test could pass even if the session never touched the tables. Next it cancels the dialog through MnuOpenServerlog_Click, the SatNOGS command, and waits for the load. The records must then equal those of the file read alone. The counter in Text2 must end with " / " followed by the file's STM count, so the count shown is the list's, not the session's.

For the log, I expect Text3 to hold the file's hex dump, then the session's, then the file's again. That pins down that the re-read really went through the reader and appended its dump, rather than just restoring saved state. The new slot also has to be declared among the private slots, next to the other tests about opening during and after a session.